The usage chart computes its label font height from its own inline formula based on the vertical DPI. Other drawn items probably size their small text separately, so the sizes can drift apart. The chart's small text should follow one shared rule for small-font height, so text looks consistent across the UI at any DPI.

DrawUsageChart takes the stock SYSTEM_FONT, sets FW_NORMAL weight and ClearType quality, and sets lfHeight to the negative of scale.dpiY / 9.0 rounded to nearest. That formula lives only here. If other item drawing code needs small text, it probably repeats the same arithmetic or uses something slightly different. That would let the chart's labels and other small text drift apart. I'd rather call a shared helper, SmallFontHeight, declared in item/ItemFont.h, which takes the DPI and returns the LONG height. I include that header.

The helper has to keep the current semantics, or the chart will change size. It must return a negative value, so Windows matches character height rather than cell height, and it must keep the same rounding. A small test should pin SmallFontHeight at common DPIs such as 96 and 144 to the values the old expression gives. Other call sites that compute small font heights inline probably still need a look, so they can be switched to the helper as well.